Drawing sprites and map tiles spends too much of every frame inside SDL's generic per-pixel blit loops. Most of these blits copy 16-bit game pictures onto a 16-bit surface of the same format, with or without a colour key. These should draw faster, giving the same pixels and the same clipping as before.

In this file, draw_sprite and draw_sprite_screen each build a source and destination rectangle and hand the current frame to SDL_BlitSurface. The tile renderer does the same for every tile. For the common case, a keyed 16-bit sheet onto the 16-bit screen, SDL checks the key pixel by pixel in a generic loop, and that cost repeats for every sprite in every frame. I am adding a blit_picture function in the media code with the same parameters as SDL_BlitSurface, and changing these two call sites to use it. Doing it this way leaves the rectangle building and the left and top clipping here untouched. Writing a special copy inside draw_sprite would miss the tiles and would repeat the clipping logic.

The swap is only safe if blit_picture matches SDL exactly. That means SDL_UpperBlit's clipping step by step, including the rectangle written back into the destination. It also has to cope with a null source rectangle or destination. For pairs it does not handle itself, such as run-length encoded, translucent or other-format surfaces, it must hand the call to SDL. The test should compare pixels and written-back rectangles against SDL_BlitSurface over random keyed and unkeyed pictures, source rectangles that cross the edges, and clipped destinations.